The plot command decides which output file names it accepts with its own inline list of extensions, separate from the list of kinds that its error message reports. The two can drift apart. Accepted plot file names should be defined in one place, with unchanged behaviour.

Today commandPlot takes the output path, gets QFileInfo(output).suffix(), lower-cases it, and compares it against "png", "svg" and "pdf" inline. The usage and error messages get their wording from plotFileKinds(), so the accepted set is written down twice. If a kind is ever added in one place and not the other, the message and the check will disagree. Other places that choose a plot format by extension probably repeat the same test and still need a look. I will move the test into a small predicate, isPlotFileName, next to plotFileKinds, and have commandPlot call it. That is better than keeping the comparison inline and only adding a comment.

The predicate has to keep the current semantics. The comparison ignores case, so "OUT.PNG" passes. suffix() looks only at the text after the last dot, so "a.tar.svg" passes. A name with no extension, or one like "x.jpg", fails with the same Usage error. Tests should cover those cases and check that the error text still lists the kinds.